The Windows host-language test checks that each run under wine got the Windows UI language it was started for. Today the build has to pass that expectation as a raw numeric language ID in TONEDOT_EXPECT_UI_LANGUAGE, and the test compares against a bare 0x0411 for Japanese. That is opaque and easy to get wrong. The variable should take "ja" or "en". The Japanese and English IDs should come from one shared definition, not from numbers written into the test.

Today the test reads TONEDOT_EXPECT_UI_LANGUAGE and parses it with std::strtoul using base 0. It then compares the result to GetUserDefaultUILanguage(). So the build has to pass the LANGID as a number, such as 0x0411. JapaneseWindows() also compares against the literal 0x0411. Anyone reading the build setup or a failure has to decode hex language IDs to know which run is which. A typo in the number would just fail without saying why.

I'll use the language IDs that AEUtil/Platform.h provides. I am assuming it defines kLangIdJapanese and kLangIdEnglishUS; I still need to confirm those names before relying on them. The environment variable becomes "ja" or "en". The expected value is kLangIdJapanese for "ja" and kLangIdEnglishUS for anything else. I'll stream the raw variable into the assertion message so a mismatch shows what was asked for. Since only two languages run, a two-way choice is enough. A separate lookup table would be overkill. The catch is that an unexpected value is silently treated as English. That is acceptable because an English run would then fail on a Japanese machine anyway. When the variable is unset, the test still skips the check, as it does now.

The build step that sets the variable has to change from numeric IDs to "ja" and "en" together with this. I need to find it and update both wine runs. The header comment should document the two accepted values. The test itself already pins the behaviour down: in each wine run, the reported UI language has to match the requested one.